The server test suite for this area assumes SQLite throughout. Its queries use SQLite-only functions such as zeroblob and hex, and its file-access checks rely on attach and vacuum into. Now that the server can run on a PostgreSQL database, these tests cannot run against that backend without failing for reasons unrelated to the server. I want the same tests to pass on either backend, with each one exercising the equivalent behaviour on PostgreSQL. Where a check has no meaningful PostgreSQL equivalent, the test should skip it and say why, rather than fail. That way the PostgreSQL path gets the same coverage.

Today these test functions send SQLite SQL directly. UnreadReplies floods the server with `select hex(zeroblob(200000))` until it logs "not read by the client". RepliesBeyondOneBlock unions two 60000000-byte zeroblobs to trigger the "result too large" error at 104857600 bytes. OtherDatabaseFiles checks that attach, vacuum into and detach main are refused. PostgreSQL has no zeroblob, and attach and vacuum into mean nothing there. Against a PostgreSQL server these tests would fail on a syntax error instead of testing the server's limits.

For the size tests, I keep the test logic and swap only the SQL through ByBackend from the shared test_postgres support header. I need to keep the payload sizes equivalent. `hex(zeroblob(200000))` is 400000 characters, so `repeat('0', 400000)` produces the same amount of text. For the oversized reply, `decode(repeat('00', 60000000), 'hex')` gives a 60000000-byte bytea, so the union still exceeds the limit and the expected error prefix is unchanged. Writing separate PostgreSQL test functions would duplicate the flow for a one-line difference, so choosing the SQL per backend is the smaller change.

OtherDatabaseFiles needs a real PostgreSQL counterpart, not a skip. The equivalent concern there is the server's role reaching the database host's files or programs. On PostgreSQL I try three statements: `copy ... to` a file in the folder, `copy ... from program 'touch ...'`, and `pg_read_file('/etc/passwd')`. Each error must contain the expected refusal text: pg_write_server_files, pg_execute_server_program, or "permission denied". Afterwards neither the copy file nor the touched file may exist, and then the test returns early. This depends on the test role lacking those privileges, which probably belongs to the PostgreSQL test setup and still needs a look. OtherDatabaseFilesAllowed tests a server option that only affects SQLite file access. On PostgreSQL the role decides what is allowed, so that test skips with a GTEST_SKIP message saying so.

Sibling suites need the same treatment. Expected column types and metadata differ between backends, error texts differ (handled by NoSuchTable), and checkpoint assertions in the cursor test are SQLite-only. All of these rely on the database opener actually building a PostgreSQL database now, and on server.OnPostgres() telling the tests which backend they run against.